The test for overlapping copies within a surface checks only the destination rectangle and the single pixel at the origin. A copy that writes outside its destination, such as past the clipped bottom rows, into neighbouring columns, or through one of the empty blocks, would still pass. The test should confirm that every pixel outside the destination keeps its original value.

The test fills a 6 by 12 surface, probably so that each pixel starts as 6*y + x. For each offset pair it then copies a 4 by 6 block from (1, 3) onto itself at that offset, and tries two empty blocks with a negative width or height. After that it only checks Pixel(0, 0) and the destination rows up to min(9, 12 - dy). So a stray write anywhere else goes unnoticed. That includes a wrap-around when the {1, 4} case pushes rows past 11, a column overrun on the left edge when dx is -1, and a negative-size blit that paints something other than the origin pixel. The comment says the copy is clipped, but the test only checks the rows that survive, so it cannot see a clipping bug.

I would rather check the whole surface against an expected map than add a few more spot checks. For each pixel, the test decides whether it falls inside the shifted destination rectangle. If it does, the pixel must hold the source value 6*(y - dy) + x - dx. If not, it must still hold 6*y + x. Looping over all 12 rows covers clipping without extra code, because destination rows past the bottom simply never occur. The column range for dx = -1 starts at 0, and for {0, 1} the copy overlaps the source directly. I cast the expected value to std::uint32_t to match Pixel. The failure message should include the offset and the coordinates, so a bad pixel can be found quickly. The comment above the test should also say that nothing outside the destination is touched.